Saving several win.ini keys at once is not atomic on Linux. Each key is a separate rewrite of the profile. A reader can catch some new values beside old ones, and if one value is refused, the keys before it stay written. We want a way to write a batch of keys into one section as a single change: either all of them land in one atomic replacement or none do. When a profile write fails, the caller should also be able to learn which file failed and why, including the system's own reason, instead of getting only a bare false.

Today `LinuxProfile::WriteString` does everything in one body. It checks the section and key names, for example no line breaks or NUL, no "]" in the section, and no "=" or leading "[" or ";" in the key. It stats and reads `file_`, and refuses to go on when the file exists but cannot be read. It then builds the new text from `RawLines`, keeping the file's newline style, and hands it to `LinuxReplacementFile::Create(file_)` to write and commit. Every call is its own read–modify–replace cycle. A caller storing several options therefore produces several replacements. Between them the file holds a mix of old and new values, and a refusal partway leaves the earlier keys written. When it fails, it returns false and nothing says why.

The cleanest fix is to separate "compute the new text" from "touch the disk". I'll move the validation and text-building into a free function in the anonymous namespace, `WithEntry`. It takes the current text plus section, key and value, and returns the rewritten text, or nothing when the names or value cannot be held. It never does I/O. `WriteStrings` then reads the file once and applies `WithEntry` for each entry in order, feeding each result into the next. Only when every entry succeeds does it open a single replacement and commit. `WriteString` becomes a one-entry call to `WriteStrings`, so both paths share the same rules. Calling `WriteString` in a loop would be simpler, but it brings back exactly the partial writes and intermediate states I'm trying to remove. A separate validate-everything pass before writing would duplicate the checks. Folding the entries through an in-memory string does validation and composition together.

Some edge cases need care. A missing file still starts from empty text, since an absent `text` is replaced by an empty string. An existing but unreadable file still must not be overwritten with just the new keys. Repeated keys in one batch apply in order, so the later value wins. Because each step rewrites the same section of the accumulated text, the second "k" replaces the first rather than appending. An entry with bad text aborts the whole batch before any file is created, so the file stays byte-for-byte unchanged.

For reporting, `LinuxProfile` takes an optional `WriteFailures*`, defaulting to null so existing construction keeps working. I'll record my own reasons for the two refusals I decide myself: the unreadable existing file, and a value the profile cannot hold (naming the key). `LinuxReplacementFile::Create` now receives `failures_` too. It presumably records system errors such as a missing folder with the errno text, but I need to confirm that in that file.

The `Profile` interface gains `WriteStrings` as a pure virtual, documented as one change where the platform can make it one. Every other `Profile` implementation, including any test fakes, will need it, and that still needs a look. The header comment should say that all the keys of one `WriteStrings` go in one replacement. The options command is the obvious caller to switch over to batched writes, and whoever builds the profile should pass in the shared failures sink.

Tests should pin down a few things. A batch containing a bad value between good ones returns false and leaves the file untouched. A valid batch with a repeated key yields the last value, with new keys appended in order, so "[S]\nk=1\n" becomes "[S]\nk=4\nm=3\n". A profile in a missing folder fails and records exactly one failure, naming that path and carrying the system's "No such file or directory" reason.